When the console's main window is asked to close while a server request is still waiting, the close should happen once the command ends. Today, if the command opens a dialog after the request, such as a query that reports its result, the close asked for meanwhile is lost and the window stays open. It should close reliably, and not in the middle of the command.

TEndpointClient::Perform calls curl_easy_perform synchronously. On the main thread this blocks the event loop, so window-system events that arrive in the meantime, like a close, queue up. When the request returns, the caller may open a modal dialog before control gets back to the event loop. Under that modal loop Qt drops the close aimed at the window below, so the user's close is lost. I prefer not to move the request to a worker thread or an async API, because that would be much more invasive. Instead, right after curl_easy_perform returns, I drain the pending events with QCoreApplication::processEvents and ExcludeUserInputEvents. That way the close gets delivered before any dialog opens. User input still waits for the event loop, so no other command can start in the middle of this one.

I only do this when a QCoreApplication exists and the current thread is its thread. That keeps use without a QCoreApplication and worker-thread callers unaffected. The call sits inside the branch that performs the request, so it covers every path that actually runs an exchange. A test should use a slowly trickling server and post a QCloseEvent to the window handle from another thread once the request has arrived. It should assert that the dialog still opens with the window visible, that the window is hidden once the command ends, and that without a running command a close takes effect at once.